The benchmark programs each carry their own copies of the same small helpers: a monotonic clock, folder and file creation, reading a file back. Writing a settings file with entries already running is also something more than one benchmark needs. Side-by-side measures report one median ratio with its extremes, so a single noisy pair can hide or fake a regression.

The shared benchmark header should hold these helpers once. Paired measures should print every pair's ratio alongside the median, and it should be easy to count how many samples exceed a limit. Every benchmark should still build and behave as before.

The shared header in tavren::bench already offers Die, an inotify drain, Verdict, Median and a nearest-rank percentile. The engine benchmark keeps its own NowNs, built on std::chrono::steady_clock, plus MakeFolder, CreateFile and ReadText, with fstream and sstream included only for those. The latency benchmark is growing into several measures: rotating entries, a single entry, files a second apart, and a slow writer. It needs the same file helpers and a timestamp it can compare across a run. The rescan measure in the engine benchmark is moving to interleaved pairs whose ratios are each printed, and the snapshot benchmark now keeps a vector of ratios instead of a median with a min and max. Copying these pieces into a third file would be the wrong direction, so I am moving them into the header.

NowNs becomes clock_gettime on CLOCK_MONOTONIC, returning nanoseconds as int64. That is monotonic like steady_clock, and it is probably the same clock underneath on Linux, so the engine benchmark's readings should not shift. MakeFolder, CreateFile and ReadText move over unchanged in behaviour. CreateFile opens with O_EXCL, so an existing file is fatal. It skips the write when the content is empty and treats a short write as failure. The header now includes time.h, fstream, sstream and string_view. The other benchmarks can drop their own fstream and sstream includes and their local definitions. Otherwise they would clash with the inline ones in the namespace they pull in with using.

For settings I add a helper that takes a store::DataFolder and a list of store::WatchEntry. It prepares the folder, encodes each entry into a blank slot image marked running, and writes all slots to the settings file. Any non-ok store::Status goes to Die. This puts the header in contact with store/data_folder.h, store/settings_file.h and store/watch_entry.h. That is acceptable for benchmark code, but I still need to check that every benchmark target links the store library. Otherwise the header's inline code could fail to build where it was not needed before.

For the paired measures, a PrintPairs helper prints each ratio to two decimals after an indent, then the median to three decimals, and returns that median so the caller can compare it with the target. This keeps one noisy pair from deciding the verdict while leaving every pair visible. Median cannot take an empty vector, so callers must always pass at least one ratio; the latency usage's minimum of two samples per measure fits that. CountOver counts samples strictly greater than a limit. Measure c needs this, since every file must be handled within 3.5 s, so one sample over the limit fails it.

There are no unit tests for the benchmarks. The check is that all benchmark programs build with the duplicates removed, and that a quick run of the engine and latency benchmarks prints the pair lines and verdicts. It should also confirm that the settings written this way load with their entries running.